The level editor has no undo or redo. A stray paint or erase stroke, an unwanted new or imported level, or a deleted level cannot be taken back except by closing the file without saving. We want an Edit menu with Undo and Redo, reachable with Ctrl+Z and with Ctrl+Shift+Z or Ctrl+Y. The menu items should name the step, such as "Undo erase" or "Redo delete level". One mouse stroke should count as one step, and undo should show the level the change was made in. Undoing back to the saved state should leave the file unmodified.

Today the menu commands in this file change the level store directly. addLevelCommand and importFromClassic call addLevel. Import then writes the translated classic level straight into state_.store.level(currentLevel). deleteLevelCommand calls withdrawCurrentLevel and sets a separate state_.levelDeleted flag, so that a file whose only level was deleted still counts as changed. newCommand marks the file saved before the first level exists, then adds that level and shows the levels dialog. Nothing records what changed, so there is nothing to undo.

I plan a history of named steps in state_, fed by a small store-edits layer. An EditGroup scope joins several store changes into one step: "add level" and "import level". changeLevel wraps an edit to a single level. beginStroke and finishStroke enclose painting, so a whole stroke is one step. The alternative is to snapshot the whole store on every command. That would be simpler, but it wastes memory on large files and cannot name the step. With deletion recorded in the history, the levelDeleted flag is no longer needed. Whether the file has unsaved changes should come from comparing the history position with the saved mark, so undoing a deletion makes the file clean again.

There are several edge cases. In newCommand the empty file is the saved state, so the history is cleared and marked saved first. The add and the dialog then run inside one "add level" group, and a cancelled dialog withdraws the level inside that same group. acceptFirstLevel runs after the group closes. openFile must clear the history before markSaved, and closing a file must drop both the open stroke and the history. writeStore must finish any open stroke before writing, so the saved mark falls after the stroke rather than in the middle of it. On the import path, the step name passed to changeLevel is "import level", matching the group around it.

Outside this file, the mouse handlers need to begin and finish strokes. EditorForm needs undoCommand, redoCommand, canUndo, canRedo and the step texts. The window needs the Edit menu with its shortcuts. The services need a levelsChanged notification so an open levels dialog can refresh. A test should pin down several things. A right-button stroke across three cells is undone by a single Ctrl+Z and redone by both redo shortcuts. The menu reads "Undo erase" and greys out Redo when there is nothing to redo. Undoing past the new file's first level leaves zero levels, an empty levels list, and no unsaved changes.